In the desktop (Qt) build, the file selector's preview boxes need to show Windows metafiles (.wmf and .emf) chosen as particle or masking files. Previews should be drawn at the size of their box, and no error message should appear. Metafiles are played in a child process, and that child must work correctly even though the parent is the desktop program with its event loop and toolkit threads running.

Metafile previews are rendered by starting a child process that plays the file. Here, though, the desktop program's parent has a running Qt event loop and toolkit threads. I suspect the child inherits state it trips over there, such as threads that no longer exist after the fork or locks held by them. I need to check how the child is spawned and what it touches before it draws. It should stay a separate process, because that keeps a faulty metafile from crashing the UI. The fix belongs in how the child starts and what it avoids, not in moving playback back into the parent.

The Qt file-selector tests need a case that exercises this inside the real desktop setup. I will write a placeable .wmf as the particle file, with a 48 unit-per-inch header and a 60×40 bounding box, and a triangle .emf as the masking file. The shared metafile writers will make both files. Then I call UpdateFileInfo. The test should show that no message was raised, that both picPart[0] and picMaskFile[0] hold a picture 49 pixels wide (the box size) that is actually displayed, and that sample pixels are right: red at (16,16) for the rectangle and green 160 at (24,25) for the triangle. Checking pixel colours catches a blank or garbled render that a mere "picture exists" check would miss.